On Linux, the shortcuts settings window and its conflict warnings still spell key combinations the Mac way, with symbols and "control-option" wording. They should read as Linux desktop menus do, such as "Ctrl+Alt+1" and "Ctrl+Alt+Left", and be spoken as "Control Alt Left". The control interface already reports combos in a Linux form of its own. Scripts depend on that field, so it has to keep that exact text whatever wording the settings window uses.

ControlService::combinationText builds its own Linux-style text today. It walks ShortcutModifiers::named(), maps each modifier through a local modifierName helper (control to Ctrl, option to Alt, command to Super, shift to Shift) and joins them with '+'. It then looks up the key in KeyNames, falls back to "Key N" for unknown codes, strips a trailing " Arrow" and uppercases single lowercase letters. The settings window is now moving to a shared wording object, and this private copy would drift from it. Key names would be the first to drift, since the shared X11 table uses forms like "Esc", "Del", "PgUp" and "Backspace" that this code knows nothing about.

So I replace the body with ShortcutWording::x11().display(combo) and delete modifierName along with the KeyNames and ShortcutModifiers includes. I pin it to the X11 wording on purpose and don't follow whatever wording the model is set to. Scripts parse this field, so it must stay in the Linux form even if the screen shows Mac symbols. A comment will say so, to stop anyone "fixing" it to use the active wording later.

The output still changes for some keys. Escape becomes "Esc", and Delete and Page Up probably come out abbreviated too, where the old code passed KeyNames' names through unchanged. That is a real change for scripts and worth checking against any documentation of the control protocol. Arrows ("Left"), letters ("Z") and "Key 76" should stay as they were. The KeyCombo tests pin each x11 form, and a control-service test should check a combo's text regardless of the model's wording.